The screen geometry is written as bare numbers all over the asset code. The 64000-byte frame size and the 320-pixel row stride are repeated in the buffer declarations, the full-frame copies, and the routines that cut textures and masks out of loaded pictures. Nothing ties these numbers to the display the platform layer describes. Reading the code, it is hard to tell a row stride from an unrelated 320, and changing the frame layout would mean hunting down every copy. The asset code should take its frame size and row width from the one place that defines the display.

Right now this file declares the full-screen pictures with 64000 as their size: the title image, the three credit pictures, the still image and the four symbol masks. It copies from back_buffer with memcpy of 64000 bytes. It walks back_buffer rows with a literal stride of 320 in three places. The first is copy_top_left_256x128, which takes the 256-wide top-left strip. The second is enlarge_quadrant, which doubles a 160x100 quadrant into a full mask. The third is the loop in prepare_assets that lays non-zero pixels of the picture over roto_texture. All of these numbers describe the mode 13h frame, and back_buffer is itself declared elsewhere with the same literal.

The platform header already has display_bytes as a constant. It is being split into display_width and display_height, with display_bytes defined as their product. Once that exists, this file should use it. Every 64000 becomes display_bytes, and every 320 used as a row stride becomes display_width. Row lengths then come from the same source as the buffer they index. back_buffer is being declared with display_bytes in its header, and credit_layer and the scene files are moving the same way. This file would otherwise be the one place where the arrays it memcpy's into still have a different spelled size. That mismatch would be harmless only while both numbers happen to agree.

I am deliberately not touching the other literals here. The 128 and 256 texture sizes, the 768 palette size, the 160 and 100 quadrant extents and the 2x factor in enlarge_quadrant all describe the textures and assets, not the display. The quadrant dimensions are in effect display_width / 2 and display_height / 2. But the doubling is only meaningful for this exact layout, so rewriting them as derived values would suggest a generality the code does not have. I would rather keep them readable as plain numbers. Likewise I keep the mask parameter declared as an array of display_bytes rather than switching to a pointer. It decays to a pointer anyway, but the declared size documents what enlarge_quadrant writes.

For edge cases: the memcpy calls still copy exactly one frame from back_buffer into each destination. Both sides are now sized by display_bytes, so the copy cannot overrun either one. copy_top_left_256x128 reads rows 0 to 127 at display_width stride, which stays inside back_buffer. enlarge_quadrant reads rows row0 to row0+99 and writes rows up to 199 at the same stride. Its bounds therefore still rely on the height being 200, just as they do today. Since display_bytes is display_width times display_height, 320 times 200, the numeric values are unchanged. So is the generated code, and behaviour stays bit-identical.

Other things need to move with this file. This file's header presumably declares these arrays extern with 64000. It needs the same substitution and must include the platform header so display_bytes is visible there. I should also grep the rest of the tree for remaining 64000 and 320 used as stride. The benchmark buffers and the tunnel, rotozoomer and intro scenes are already covered by the parallel edits.

As for tests, a static_assert that display_bytes equals display_width times display_height, and that sizeof title_image equals sizeof back_buffer, would pin the layout. Beyond that, a test should check that a loaded picture copied into title_image matches back_buffer byte for byte. It should also check that enlarge_quadrant sets all four pixels of each 2x2 block, at their expected row offsets, to the source pixel. That catches any wrong stride.